Callers of the non-blocking writer often hold a log line in several pieces, such as a prefix, a body and a newline. Today they must join these into one temporary string before queuing, which costs an allocation on the hot path. Queuing a line from its pieces directly should be possible. The writer thread should also check for pending work more often while it dozes.

Right now try_write takes one string_view. Under mutex_ it counts a drop and returns false when the queue can't take the line. Otherwise it appends the line to pending_.bytes, records the new end offset in pending_.ends, bumps queued_total_ and, if state_ is Asleep, marks the writer to be woken. A caller holding several fragments has to concatenate them first. I'm changing the entry point to take an initializer_list of string_view and append each part in order, with a single end offset pushed after the last one, so the parts still make up exactly one line. The single-string case becomes a one-element list, which I'd probably keep as a thin try_write wrapper in the header. I still need to check that the capacity test counts the combined length of all parts, not just one. Callers and the header declaration need updating too.

Separately, I'm cutting kLook from 500 to 100 microseconds while kDoze stays at 5 ms. The comment says the writer looks for work this often during a doze, so a busy stream gets drained in smaller batches that stay in cache. A test should cover a multi-part line arriving at the sink as one line, an empty list, and drop counting when the queue is full.